Two structural edits on variable fonts leave the font in a bad state. First, importing traced contours into a glyph that is already at the format's limit of contours or points should be refused outright. Today the user is probably asked about dropping the point-dependent variation tables first, so those tables can be lost for an edit that never happens. Second, a font can carry the same tag twice, such as two gvar records. A structural edit must drop every record of that tag, and undo and redo must remove and restore all of them, byte for byte, with the table count kept right.

Structural edits on a variable font (adding points, importing contours) make tables such as gvar, HVAR and STAT stale. The model asks once, then drops them and records that on the undo stack so undo can bring them back. Two paths look wrong to me. One is an import into a glyph that cannot take any more contours or points. The other is a font whose table directory holds more than one record for the same tag.

For the full glyph, the import has to hit the glyph's limits. The refusal text that users see names "32767 contours and 65535 points". What matters is the order of the steps. If the stale-table question comes first, or the tables are dropped before the size check, the user agrees to lose variation data and then gets told the edit is impossible. The capacity check has to run against the contours that would really be added. A traced contour with only two points is skipped, so it must not count. Only the three-point one does. I want two shapes of a full glyph: one contour of 65534 points, where three more exceed 65535, and 32767 one-point contours, where one more contour exceeds the contour limit. In both cases exactly one message should appear, the refusal, with no question before it. Nothing should go on the undo stack. The end points and instructions must stay unchanged, and all four tables must still be there.

For duplicate tags, the removal probably finds the first record with a matching tag and stops, or the undo record keeps a single table per tag. Either way a second gvar would survive the edit, or be lost on undo, and NumTables would drift. The fix should treat every record of a stale tag as part of one removal. The undo record should keep each one's data in order, so undo restores both records exactly and redo removes both again. I would rather store the list of removed records than rebuild from tags. Rebuilding by tag alone cannot tell the two gvar bodies apart.

The edge cases are the decrement of two in NumTables, and repeated undo/redo rounds. Restoring must not append copies on top of records that are already there, and redo must not ask the question again. The message should still name the table, "(gvar)", once, even though two records go. The ordering of restored records relative to other tables probably matters less than their contents, but I compare the gvar payloads as a sequence so order is pinned too.

The tests should pin this down. For the full glyph, they check the single refusal message, the unchanged end points and instructions, no undo entry, and the intact fvar, gvar, HVAR and STAT list, for both shapes. For duplicates, a fixture loads fvar plus two gvar records with different lengths. Adding points should leave only fvar and lower the count by two. Then two rounds of undo and redo should alternate between both original gvar payloads at the original count and fvar alone at two fewer, with the message count still one at the end.